The parser repeats the same steps in many places. Reading a statement's trailing geometry, and rejecting a line that lacks a required id as an unparsed syntax error, are each written out by hand at every use. The copies can drift apart. Each should be done in one place, and the parser's behaviour must not change.

Today every geometry-bearing statement calls startGeometry, restOfStatement and takeGeometry in that order. In this file that happens for DIALOG and DIALOGEX headers, both in readResourceHeader and in readStringNamedResource. The text and list control readers elsewhere do the same. Separately, several readers (controls, menu id-and-options, string table entries) check readIdExpression and then inline fail(ParserCode::Syntax), classify as Unparsed and return. The order of those three geometry calls matters: startGeometry marks the number count, so a trailing help id or style doesn't shift the four numbers. Having one helper keeps that order in one place.

I'll add readGeometryStatement wrapping the three calls, and readRequiredId returning false after failing and classifying Unparsed. Both get declared in the header. Callers then just return when readRequiredId fails. In this file only the two dialog cases change, and dialogWidth is still taken from st_.cx afterwards. Tests should pin down that dialog geometry, control geometry with trailing numbers, and missing-id lines classify exactly as before.